The day-read benchmarks only measure requests over a real socket, so their numbers mix the link's own work (building the request, header and checksum checks, decoding) with system calls and network waits. That makes it hard to tell whether an optimisation in the link code helps at all. I want a benchmark that measures a single "DR" day read through the server link's normal request path with no network involved, so the link's per-request cost can be tracked and compared on its own.

Right now runDayReads drives requests against a host and port, so each iteration pays for the send, the wake-up and the receive on top of what ServerLink itself does. The link talks only to the Transport interface. That means I can plug in a transport that answers from memory and still go through ServerAccess::send, the same entry point that real callers use.

The transport needs to implement setListener, connectTo (which reports onConnected(0) at once), state, send and close. The Transport interface is gaining receiveAwhile, and ServerLink::transact calls it right after sending while it is still waiting. So the cleanest way to answer is to deliver the reply from receiveAwhile. That happens before the pump runs, so no timer or posted event gets involved. Building the reply on every send would measure the test fixture rather than the link. Instead I build it once with dayReply from the first request bytes and replay it. This is only valid because every iteration sends the identical request with "@_ANL1" and kEchoDay. If the request bytes ever change between calls, the cached reply could stop matching, and the check on each reply would catch that.

For the setup I call ensureCoreApplication and create a QtEventPump, a ScriptedPrompter and a MessageLog. I give the session a placeholder server and port, which the in-memory transport never contacts. The loop calls log.reset() so the log does not grow over millions of iterations and add cost. If the reply has an error, or its payload size is not kDayRecordSize, the loop stops with SkipWithError. That way a broken reply shows up as a failure instead of as a fast but meaningless timing.